Database::ReadEach returns every column along with the names. Each caller then has to locate its own columns and raise Jet's "no field" error itself, and the invalid-statement error is written out again in several places. Callers should be able to ask for named columns, matched without regard to case, and get those same errors.

Right now the "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." error, code 3129, is built inline in the recordset loader, in ReadEach and in Execute. Each of those files keeps its own kInvalidStatement constant. The ItemNotFound message "There is no field '%1'." appears in RecordsetData::columnIndex. It appears a second time in readIssueTree, which also searches the names case-insensitively on the first row. I'll move both errors into this file next to targetExistsError and tableNotFoundError. Each takes a source, so one helper serves "DAO.Recordset" and the DAO source alike.

ReadEach will take the wanted column names, resolve them once before stepping, and pass the values in the order asked. A missing name raises fieldNotFoundError before any row is handed over. A statement with no result columns raises invalidStatementError. The header needs both declarations. The test should pin down case-insensitive matching, the requested order, and refusal of action queries.